Regional settings can break when the library's load hook calls into them. The hook runs before namespace-scope objects are constructed, so Regional() and ReloadRegionalSettings() may touch a mutex and shared pointer that do not exist yet. Both need to work correctly from the load hook. The GUI state has the same problem.

Right now Regional() and ReloadRegionalSettings() lock a namespace-scope gMutex and read or write a namespace-scope gSettings. The library's load hook runs before those objects' constructors. So a call from the hook locks an unconstructed mutex and assigns into an unconstructed shared_ptr. Worse, when the constructor runs afterwards, it would probably overwrite whatever the hook had stored. I'm moving both into a struct that sits behind an accessor holding a function-local static. That way the object is constructed on first use, whenever that happens, and the construction is thread-safe. Reordering initialization isn't something I can control across translation units, so I won't try that.

ReloadRegionalSettings still calls ReadSettings outside the lock and only takes the lock to swap in the new value. Regional keeps its lazy fill under the lock. The GUI sink, exception handler and quit flag get the same treatment. A test should call Regional() and ReloadRegionalSettings() from the load hook and confirm the values hold afterwards.